At the window's default size, the left pane of the project window cannot show all of its toolbar commands. Some Source, Libraries and Targets commands end up behind the toolbar's overflow button, so users have to dig for them. In a library project the Targets toolbar shows two separators in a row, and the target tree draws root decorations it does not need. The window and the file and build-options dialogs it opens can also extend past the screen's available area. Every command should be reachable directly, toolbars should look clean, and every window should fit on the screen.

Today the left pane's toolbars are plain QToolBars. The project window builds "tb_source" with text-only buttons and adds four file commands to it. The library frame builds "tb_libraries" with text beside the icons and adds the add, delete and add-system actions, plus two arrow actions for the link order. Those arrow actions come from addAction with a slot and have no object name. When a QToolBar is narrower than its content, it moves the extra buttons into its extension menu. At the default window width that is what happens, so commands such as saving a file or adjusting the link order are hidden.

The fix I am making is a toolbar that wraps its buttons onto more rows instead of overflowing, used for both panes. Widening the pane or shortening the labels would only move the breaking point. The arrow actions become real QActions named "ac_order_up" and "ac_order_down", each calling move with a step of -1 or 1. That way a test can find them by name like every other command. The library list also moves from QListWidget to the shared report list. In this test file, that means the row calls become set_current_row, current_row and row_count. The link-flags list in the build options frame probably uses the same list type, because its count is now read through row_count as well.

The first new test goes through each tab's toolbar and its expected commands. Bringing the toolbar forward matters, because a toolbar on a hidden tab is never visible and the check would mean nothing. An action's associatedObjects also include menu entries, so the test picks out the QToolButton that lives inside that toolbar. It then checks that the button is visible, which an overflowed button is not, and that its rectangle, mapped into "pg_left", lies inside the pane.

The second test covers two smaller points. It checks that the target tree has no root decoration. It then opens a C_LIBRARY project beside the default one and walks the actions of each window's "tb_targets", failing on any two neighbouring separators. The doubled separator probably comes from commands that a library project leaves out, so the toolbar builder has to add a separator only when something sits on both sides of it. I still need to look at how the targets toolbar is put together. The test checks only adjacent pairs, not leading or trailing separators, and I am leaving it at that.

The third test checks screen fit. It compares each frameGeometry against the availableGeometry of the widget's own screen and reports the sizes when one does not fit. It checks the project window first. Then, through WindowScript, it opens the select-file dialog, the save-as dialog, and the build options dialog reached through "ac_project_build_options" with the build_options_answer hook wired to the real dialog. Each dialog is checked and closed with its close box, and the script must be fully consumed at the end. On the product side, the project window includes a window-placement helper, probably to clamp the default geometry. The dialogs need the same treatment.

The includes follow from all this. QListWidget goes, and QScreen, QTabWidget, QToolBar, QToolButton, the report list, the server file dialogs and the window script come in.